When the wizard's window opens on an ordinary screen and is later dragged to a denser one, the preview cannot draw at the new screen's resolution. Its back buffer was sized for the first screen, so the result looks coarse. The preview should look the same as it would in a window opened on the denser screen. It should still draw normally on the screen it starts on.

Today the dialog model passes only the current screen's density to the scene, through pixelRatioChanged and setPixelRatio. PreviewScene::buildScene sizes the back buffer with frameRectAt(pixelRatio_). A later, higher density is therefore drawn at the buffer's density, not the screen's. One alternative is to rebuild the buffer when the window moves. That is a heavy rebuild of the scene objects in the middle of a move. A cheaper approach is to find the highest density of all screens before the window is first shown. WizardDialog::showEvent can take the maximum of devicePixelRatioF and every QScreen's ratio. The dialog forwards that as largestPixelRatioKnown and keeps it in largestPixelRatio_, because the scene may not exist yet and initDialog hands it over later. buildScene then sizes the buffer at the larger of the two densities, but still draws at pixelRatio_. The new value is clamped like the other one.

A test should pin down two things. First, a window started at density 1 with a largest density of 2 draws exactly the pixels of an ordinary window. Second, after setPixelRatio(2.0) it matches a window opened at density 2, in both frameRect and pixels.